When the octree quantizer has more colours than it may keep, it always folds the most recently created deepest node. Which colours get merged therefore depends on the order in which they arrive, not on how much of the picture they cover. A pair of colours used by only a few pixels can stay exact while colours covering large areas get averaged. Reduction should merge the cheapest colours first, meaning those with the fewest pixels that lie closest together. The newest node should go only when candidates cost the same. Colours that dominate a frame should keep exact palette entries.

Today the quantizer keeps one reducible list per level through `reducible_` and the `next` link on each node. `ReduceOneNode` takes the head of the deepest non-empty list, which is the newest node, and folds its children. The existing test for the 257th colour relies on this. 256 single-pixel blues fill the tree, and white arrives as the 257th colour. White's fresh level-7 node has only one child, so folding it gains nothing, and the next-newest level-7 node, the last pair of blues, goes instead. No pixel count is ever consulted, so the outcome depends only on arrival order.

I want each candidate fold priced by the pixels it covers and by how far apart its leaves' colours are, with the cheapest folded first and creation order breaking ties. The node then needs a parent link, its level, a child count, a serial number and a count of forks below it. Nodes with a single child are not worth folding, so only forks count as real candidates. I could keep the per-level lists and sort each one by pixel count. That still ties the choice to depth, though, and it ignores colour distance, so I would rather collect every foldable node and order them with a single comparison.

The old test still has to pass, because all 128 blue pairs cost the same: one pixel each, one step apart. Among equal costs the newest should still go. I'll rename it and reword its comment to say that outright, rather than describing it as a pure recency rule.

The new test has to separate weight from recency. Every blue appears twice except 100 and 101, which appear once each, and white comes last. It runs twice: once with the light pair inserted first and once with it inserted last. In both runs the tree must first reach 256 leaves, and `FillPalette` must return 256. Blues 0 to 99 must stay exact. Entry 100 must be the merged pair, which is (100 + 101) / 2 truncated to 100. Entries 101 to 254 must hold blues 102 to 255, and entry 255 must be white. Passing both orders shows that pixel count decides the fold and arrival position does not.